When loading the program configuration fails partway, for example because a required key is missing, the optional settings after the failure point are still overwritten. Integers, flags and strings get their defaults, and Separator is reset. A failed load should leave every value after the failure exactly as it was, so callers can keep the previous configuration.

The reader's `opt` and `optStr` assign the default to `out` before they check `ok_`. Once an earlier read has failed, each later optional call still resets its field to the default. `optBool` is worse: it starts its temporary at 0 and always writes `v != 0` back, so after a failure every later flag becomes false. In `LoadFromStore`, `Separator = separatorOf(sep)` also runs unconditionally, so an unread empty `sep` replaces the current separator. I move the default assignment so it happens only when the value is actually absent, which means a read was made and found nothing. After `!ok_`, and on a WrongType result, `out` is untouched, and I document that in the comment. `optBool` seeds its temporary from the current `out`, so an untouched temporary writes the same value back. The separator assignment gets a `r.ok()` guard rather than a change to `separatorOf`.

`req` probably already stops writing after a failure, but it still needs a look. A test should delete a required early key such as `lng`, preset later fields (NoAdvHelpMenu, EnableFbsWindow, Separator, AppName, Din.ModemCmd), and check that they survive the failed load while values read before the gap are still loaded.